When I press Browse next to the destination, the folder chooser always opens at its default place, even when the destination field already holds a real folder. I have to navigate back every time. The chooser should open at the folder already in the field when that text is an existing folder. For empty text, a placeholder such as "Overwrite original files", a file or a missing path, it should open as it does today.

Right now OnChooseDestination builds the wxDirDialog with an empty wxString for the start path, so the field's content never reaches it. ClassifyFolderPick already decides whether a picked path counts as a real folder: the path must be non-empty, absolute and, converted through WideToUtf8, a directory by std::filesystem::is_directory with an error_code. The start folder needs exactly that test. So I'll move it into a local IsExistingFolder helper and have ClassifyFolderPick use it. Next to it goes ChooserStartFolder, which returns the field text when the helper accepts it and an empty string otherwise. Keeping the check in this pure layer, rather than in the dialog code, means it can be tested without a window.

The dialog code reads the destination combo box through FindWindow and passes its value through ChooserStartFolder. If the cast fails it passes an empty string. The edge cases are an empty field, the placeholder text, a path to a file and a path that no longer exists. All of them must give an empty start, so the dialog keeps its default. The test should check that a real scratch folder comes back unchanged and that each of those four gives L"".